The main window keeps a running list of step names as it starts up: the mutex, panel layout, version label, theme, presets, codecs and settings load. On query-unload it also records the settings save. This trail lives in production code only for diagnostics and tests, and it clutters the load and unload handlers. Retire the trail so those handlers carry only their real work, with start-up and shutdown behaving exactly as before.

Today Form_Load appends a label to the public QStringList DebugSteps after nearly every step. The labels are NoVideoLoaded, CreateNamedMutex, LayOutPanels, ShowVersion, ApplyTheme and LoadSettings. LoadCatalogues adds LoadPresets and LoadCodecs, and Form_QueryUnload adds SaveSettings. The header comment says the list exists "for diagnostics and tests". No step reads it back, so every append is pure bookkeeping interleaved with the real calls. I'll delete each append and the member declaration in the header together. Keeping the member unused would only invite new writes.

The order of the real calls must not change. NoVideoLoaded is still set first, then come CreateNamedMutex, LayOutPanels, the version text, ApplyTheme, LoadCatalogues and LoadSettings. Form_QueryUnload still calls SaveSettings. The risk is elsewhere. Any test or diagnostic code that inspects DebugSteps will stop compiling, so I need to search for every reference before building. Tests that asserted step order should probably check observable effects instead: the version label text, filled catalogue combos, and settings that round-trip through close and reopen. A test should pin down that loading and closing the window still produce those results.